The report framework covers only stock reports and price histories. The purchase and sales statistics and the finance reports, such as the year reports and the receivables ageing analysis, still need to run through it. To support them, several things are missing. Order bills (进货订单, 销售订单) cannot be opened from a report row. A report showing only one kind of bill cannot open its bills when its rows carry no bill type. A report cannot refuse a run up front with a message. NULL values from PostgreSQL show up as 0. Drilling into a target report that has a partner box does not show that row's partner.

Today all() concatenates stockReports() and priceHistories() and nothing else. The new trade statistics and finance declarations are built in their own files. I declare tradeStats() and financeReports() next to the existing two and append them to the static list, so find() and every window can see them.

Opening a bill starts with billTarget(), which looks the bill type up in a static table keyed by type names, each with a class, a right and a "busy" message. Order bills are absent, so a row of an order report can never open. I add 进货订单 (订购单, right 21) and 销售订单 (订销单, right 31), each with its own busy message in the same style as the existing entries. Some reports also list a single kind of bill whose rows have no BillType column. For these, billToOpen() reads an empty string and finds nothing. The Declaration gains a billType. When it is set, billToOpen() uses it in place of row.value(d.billTypeField), and the row's type is only a fallback. That is cheaper than making every query select a constant type column.

run() needs a gate before any SQL. The ageing analysis has to refuse, for example, a wrong partner count or an empty debt. The Declaration now carries an optional check that takes the Context. I call it right after contextFor() and the bracket check, and throw a BusinessError with its message, so the window reports it the same way as the unbalanced-brackets refusal. Putting the check after contextFor() gives it the resolved parameters. Putting it before the columns and the query means nothing is read when it refuses.

NULL handling is a separate fault. The row loop passes rs.value() straight to normalise(). Under PostgreSQL a NULL arrives as a typed null, and once normalised for a numeric column it reads as 0. The new statistics use left joins and empty months, so blanks would turn into zeros. I test rs.isNull(colIdx[i]) first and insert an empty QVariant for a NULL. I leave the raw map for headers as it is, because it only feeds header text.

detailOf() builds the drill parameters by adding the row key to the filter as (filter) AND (key). That only works when the target understands the source's catalogue columns. A per-partner statistic drilling into a report with a partner box is different. Its filter names aliases the target may not have, and the partner belongs in the box. When target->partyBox is not None, I set params.party to the key, clear allParties, and start from an empty ConditionList. All other targets keep the existing path.

Tests should cover the following. An order-type row opens its bill class and is refused without right 21 or 31. A declaration with billType opens its bill from a row that has no type field. A check that returns a message stops run() with exactly that message. A NULL numeric cell comes out empty, not 0. A drill into a partner-box target carries the partner and no filter. The window tests already exercise the year report and the ageing dialog end to end.